Mirror copies of settings files do not keep their source's permissions. A copy takes the mode of whatever file it replaces, or a default, and the umask can narrow that further. When the content is unchanged and the copy is skipped, a wrong mode is never corrected. VarFil.ini holds the site's mail password and is normally kept private, yet its copy in the second sync folder can end up readable by other users. Every mirror copy should have exactly its source's mode, after real copies and skipped ones alike.

Today `ReplaceThroughTemporary` picks the new file's mode by calling stat on the file it is about to replace. It falls back to 0644 when there is nothing there, and passes that value to open with O_CREAT. `CopyFileAtomic` goes through the same helper, so a mirror inherits its previous mode or 0644 and never looks at the source. Two more things go wrong. The mode given to open is masked by the umask, so even a correct value can come out narrower, for example 0664 becoming 0644 under umask 022. And when `SameContent` says the target already holds the same bytes, the function closes the source and returns true without touching the target's mode. A source tightened to 0600 would leave an old 0644 mirror as it is.

I plan to give `ReplaceThroughTemporary` an optional mode argument, defaulting to -1 for "not given". When it is not given, the helper keeps using the replaced file's mode if that file exists. When the mode is known, whether passed in or read from the old file, I apply it with fchmod on the temporary file's descriptor before `fill` writes anything. That gets past the umask and means the bytes never sit in a file that is more open than intended. Only when no mode is known at all does the 0644 creation value stay as it is, still under the umask. A side effect is that an ordinary settings write now keeps the file's own mode exactly, which is the behaviour I want.

In `CopyFileAtomic` I take the mode from the source's st, which is already fetched, and pass it to the helper. In the same-content shortcut I stat the target and call chmod only when its mode differs. That keeps the cheap path cheap, and the result depends on the stat succeeding and on chmod succeeding when a change is needed. A target that is a symlink is followed by both stat and chmod, which matches how the helper resolves links before replacing.

The callers that copy logs and week records probably reach `CopyFileAtomic`, perhaps through `CopyFileVerified` and `ReplaceFileViaTmp`. That still needs a look, but if so they get the source's mode with no further change.

The test should set umask 022 and write VarFil.ini with its source moved through 0600, 0640 and 0664. It should repeat a value so that one write leaves the mirror's bytes unchanged, which exercises the shortcut that has to fix the mode. After each write it should check that the mirror's mode equals the source's, that the source keeps its own mode, and that the contents match. It should also check a record copy and an error-log copy through those two copy functions.